The render CLI tests have no way to check what happens when the output disk fills up partway through a batch. We want a test in which a large input cannot be fully written while a small one can. It should confirm that the failure is reported for that file, that no partial output is left behind, that the other files still finish, and that the exit code is 1. The test helpers that launch qrv-render need a way to simulate a full disk.

Right now startRender forks and wires stdin, stdout and stderr to files with dup2 before calling execv on the qrv-render executable with the plugin bundle. runRender waits for it and collects the logs. Nothing limits how much the child may write, so a test can't cause a write failure. Filling a real disk or mounting a tiny filesystem would be fragile and needs privileges. Setting RLIMIT_FSIZE in the child after fork and before execv is local to that one process and needs no setup. One catch: going past the limit normally sends SIGXFSZ, which kills the process. That would look like a crash, not a full disk. So the child must ignore SIGXFSZ first, and then the write fails with EFBIG, which is the error path the renderer should handle.

I'll add a fileSizeLimit parameter to startRender and runRender. It defaults to 0 in the header so current callers don't change, and only a positive value applies the limit, both soft and hard. The limit is per file, not a disk total, which suits this test. The new test renders a 192 kB WAV and a 3.2 kB one under a 64 KiB cap with -j 1. It expects exit code 1, the message "big.wav: writing the output failed", only small.wav in the output folder, and 1600 frames in it.